The comment on the HouseholderPivot struct describes the behaviour of the function that computes the pivot: the input vector, the sign rule and the false return for a zero vector. The struct should say only what its fields hold. The function's contract belongs on householder_pivot, where a reader of that function will look for it.

Right now the block above HouseholderPivot documents the whole computation: the vector (u_p, u(1), ..., u(len)) with u(k) at below[(k-1)*stride], s whose magnitude is the Euclidean norm and whose sign is opposite to u_p's (positive when u_p is zero), up = u_p - s, and a false return with nothing computed for a zero vector. The struct has no inputs and returns nothing. householder_pivot, the function that actually has those parameters and that return value, sits after largest_magnitude with no comment at all. A reader of either one is misled.

I am splitting the text. The struct keeps a short note that s is u(lpivot) after h12's construction and that up = u_p - s. The function gets the full contract: argument layout, sign convention, zero-vector case, and the meaning of false. I am only moving comments and changing no logic, so no test needs to change. I still want to check that the sign and zero-vector wording matches what householder_pivot computes.